The time-signature detector gives way too easily when a separate bass band is supplied. If the bass band alone reads as 3/4 but the whole band accents every fourth beat clearly more than every third, the verdict is switched to 4/4 with low confidence. That is the right call for a solo tune in four whose low notes happen to fall every third beat. It is wrong for a real waltz, whose bass marks three clearly while a bowed melody over it accents four. Such pieces should stay 3/4. The override should apply only when the bass band itself groups its beats by four about as clearly as by three.

Today, once metre_verdict settles on a metre from the bass-band strengths, the override in detect_time_signature looks only at the whole band. It computes accent_periodicity of the full envelope at 3 and at 4. If f4 beats f3 by at least TS_MARGIN and f4 reaches TS_MIN_PERIODICITY, it reruns metre_verdict on the full envelope and marks the result low confidence. Nothing asks whether the bass band's three was a strong grouping or a marginal one. So a waltz bass with its downbeat every third beat, under a melody accenting four, is flipped to 4/4. The current test hides this. Its only "stays in three" cases are a whole band that is itself a waltz and one that is even, never a whole band in four.

My fix adds one more condition, from the bass band's own evidence. I take the best group_contrast of the strengths at a bar of four over all four offsets. If that, rounded to four places with round_to, is below the downbeat_contrast the three-verdict already recorded, the three stands. Rounding both sides the same way stops a tie from flipping on float noise. I prefer this to raising TS_MARGIN or tightening the whole-band test, because the waltz case can have a whole band in four just as clear. What tells the cases apart is how strongly the bass groups by four.

The test needs a bass line that honestly reads 3/4 on its own but groups by four as well as by three. A twelve-beat cycle of strong and weak low notes does this. I assert the 3/4 bass-only verdict first so the scenario is real. Then: 4/4 with low confidence and downbeat 0 against a four-accented whole band; 3/4 against an even whole band; and 3/4 when a clean every-third-beat bass sits under the same four-accented whole band.